The memory pool header uses bare magic numbers in two places that callers depend on. The pool area overhead of 80 bytes is written inline in the area-size macro, and the same figure shows up again in the implementation's overflow check. The "no key" value 0xFFFFFFFF for the hashed block functions exists only as a literal in the comments, so the implementation and the tests each keep their own copy. Callers should be able to name both values from the header. Then the size math and the failure check cannot drift apart.

The header works out a pool area's size as the rounded block size plus the 24-byte header, times the count, plus a literal 80. The comment on the size macro does not say what the 80 covers; it only says the macro gives the bytes of an area holding count blocks wherever it starts. The dynamic-create code in the implementation guards against overflow by subtracting 80 again. The figure is stated twice with nothing tying the two together. If one copy changes and the other does not, either the overflow guard stops matching what is allocated or static callers reserve the wrong amount. The hashed-block API has the same problem with 0xFFFFFFFF. It is both the "do not store the key" key offset and the failure return of MemPoolGetBlockHashed. The implementation keeps two private constants for it, and the test helper compares against the raw literal.

I want both values as named macros in the public header, MEM_POOL_AREA_OVERHEAD and MEM_POOL_NO_KEY. Callers reserving static pool memory or checking a hashed-get result need them. A constexpr inside the implementation would not reach C callers, so it does not help. One name for the key sentinel covers both meanings, because they really are the same value. The comment should say that, so nobody splits them later. Once the names exist, the implementation's private constants kNoKey and kNoKeyOffset can go. Its overflow check should use the overhead macro. The test's failure check should compare against MEM_POOL_NO_KEY.

None of the numbers change, so behaviour stays the same. Both macros carry the u suffix so the arithmetic stays unsigned, as the literals were. A test should pin down that the area size for some count equals the stride times count plus the overhead. It should check that a static pool created with exactly that many bytes yields that many blocks. It should also check that a failed hashed get returns MEM_POOL_NO_KEY.